The channel letters act anywhere on the page. A screen reader's single-letter reading keys and typing elsewhere on the page therefore switch channels, which breaks WCAG's rule on character key shortcuts. The letters should act only while the viewer (the picture and its keys) has the focus, and the viewer should take the focus when the page opens. The on-screen keys are held only while a finger stays on them, which a keyboard or assistive-technology user cannot do. Each key should switch once per press: a click, Enter or Space, or a finger lifted on the key it went down on.

Today listenForChannelKeys puts the keydown, keyup and blur callbacks on the window. Every letter typed anywhere on the page reaches onKey. That includes a screen reader's browse-mode keys, which send plain letters. The on-screen keys, called TouchKey here, follow a hold model. On every touch event, onTouch checks whether any of the key's own fingers is still on target and inside the element's CSS box. It calls channelKeyPressed when one is and the channel is not yet held, and channelKeyReleased when none is. A click, which is how assistive technology presses a button, does a press and a release together. So a keyboard or screen-reader user gets one tap, a finger gets a hold, and the two do not match.

For the letters, the cause is simply where keydown listens. I move only the keydown callback to "#stage", the element that holds the picture and its keys. A letter then starts a press only while the viewer has the focus. I keep keyup and blur on the window on purpose. A letter pressed in the viewer can be let go of after the focus has moved elsewhere, and it must still be released. Losing the page's focus still releases everything through onBlur. A held letter keeps counting at each poll as it does now. The page has to give the stage the focus when it opens, and that still needs a look on the page's side. Part of that is probably the new announcePicture call, made once after the first drawGathered.

For the keys on screen, I could keep the hold model and add focus handling. Holding is a timing demand, though, and assistive technology cannot express it. A press that acts on the up event, and can be cancelled by sliding off, is what pointer cancellation asks for. So onTouch returns EM_TRUE, preventing the default, for every event type. This keeps the mouse events, click, zoom, menu, selection and scrolling suppressed. It acts only on EMSCRIPTEN_EVENT_TOUCHEND. On that event it looks at the touches with isChanged set, which are the lifted ones, and checks where each was lifted against the element's size. A lift inside the key is one press, made by a shared pressOnce helper that onClick now uses as well. This replaces the onTarget test and the channelKeyHeld bookkeeping.

Since "touch" no longer describes these keys, I rename them ScreenKey. That covers the struct, the screenKeys array, and the JavaScript imports, which become addScreenKey and showChannelOnScreenKey in platform/web/screen_keys.js. The JavaScript file and its library registration have to change to match, along with any test stubs that define the old names. The header comment is rewritten to describe the focus rule and the press model.

Edge cases matter here. A finger that slides off and lifts outside the key is no press. A touchcancel, if it is registered among the remaining callbacks, is not a touchend and so does nothing. Two fingers lifted on one key in the same event give two presses before the next poll. How the recorded keys fold these together probably needs checking. With any modifier a letter still counts, and only the plain and Shift forms have their default prevented, so Ctrl+R still reloads.

A test should check several things. A keydown outside the stage switches nothing. A keyup or a blur anywhere releases a held letter. A touchstart or touchmove alone never switches. A touchend lifted inside a key switches its channel exactly once, and one lifted outside does not. A click switches once. The key on screen should show its pressed state only when the poll sees the channel change.